The hits response misbehaves on some material. Onset strength is measured against each band's own running mean rise. So a band whose energy wobbles from block to block, such as a low bass note whose phase moves against the block, keeps raising its own bar and stops marking real attacks. A steady band does the opposite and fires on tiny rises. The same strength should mean the same rise in every band and at every loudness, so one sensitivity setting behaves predictably everywhere. The core-versus-spill test also still lets some neighbour spill pass as the band's own rise.

Today HitsRule::Process takes the band's log-energy change over the previous block and clips it to ±kRiseClip. It then divides a positive, own rise by m_meanRise. That value is a running mean of the absolute clipped change. It is weighted over kRiseSeconds (3 s), floored at kRiseFloor and seeded with kInitialRise on the first block. The level gate uses the same quantity: the band rests when its log energy is more than kLevelGateRises times m_meanRise below m_level. So the unit of strength and the depth of the gate both follow the band's own recent behaviour.

That self-scaling is the problem. A band that wobbles a lot inflates m_meanRise, and then needs ever larger rises to pass the sensitivity; its gate also deepens. A steady band shrinks m_meanRise toward the 0.1 dB floor, so small stirrings clear the threshold. The header promises a strength that means the same in a five-bin bass band as in a 279-bin treble band. A per-band adaptive divisor does not deliver that; it only makes the number unitless in a way that varies with each band's history.

I will replace the divisor with a fixed unit, kRiseUnit = 0.5 nepers, about 2.2 dB. The strength is still a log ratio, so it does not change when the whole band gets louder or quieter; loudness independence comes from the logarithm itself. The level gate becomes a fixed 4 nepers, about 17 dB, below m_level. With that, m_meanRise, kRiseWeight, kInitialRise, kRiseFloor and the post-block update all go away. The first-block initialisation no longer seeds anything but the level, previous log, previous energy and sides. The kRiseClip comment now justifies the clip only by the magnitude normaliser, since there is no running rise left to protect. I considered keeping an adaptive unit with tighter bounds, but any band-dependent divisor brings back the same asymmetry.

The slider mapping is kSensitivityAtStep0 = 0.4 plus 0.15 per step, so step 4 gives 1.0. A first run therefore now asks for one unit, half a neper. The comment should say that. Separately, I am loosening kCoreSpillShare from 0.01 to 0.003. A core rise now has to exceed only 0.3 % of the possible spill to count as the band's own. That is a looser test for notes inside a band next to a loud neighbour. The header text describing the core rule must say 0.3 %.

Several other places depend on the old quantity. The MeanRise() accessor and the m_meanRise member go from the class. The HitsBlock::strength comment and the file's overview comment must describe half nepers and the roughly 17 dB gate. The plotting tool's lane label and its kTopStrength comment must say half nepers rather than mean rises. Any tests or tools that read MeanRise() still need a look, because they will stop compiling.

Tests should pin down several behaviours. A band rising by exactly 0.5 nepers in one block, with quiet neighbours, should have strength 1.0. A rise beyond 2 nepers should clip to strength 4.0. Strength should be identical for the same rise at two loudness levels and in bands of different width. A band fed alternating up-and-down blocks should keep marking a clean attack of a fixed size instead of drifting deaf. A quiet steady band should not fire on sub-dB ripple at step 4. Finally, the gate should suppress hits once the log energy sits more than 4 nepers below the running level, and allow them just inside it.